The tools should accept file names containing non-ASCII characters on every system they build for. Today the raw command-line arguments go straight to option parsing, so such names can arrive in a system-specific encoding and then fail to open. Arguments should reach the tools as UTF-8 everywhere, and output lines should appear as soon as they are written.

Today `run_lenfit` takes `argc` and `argv` exactly as `main` received them and hands them to `parse_arguments`. The platform header says it holds everything that differs between systems, but argument encoding slips past it. On POSIX, `argv` bytes can go straight to `open`. On a system whose `main` receives arguments in a local code page, a non-ASCII path is probably mangled before `open_input_file` ever sees it. I want the platform layer to own argument acquisition and to promise UTF-8 for both names and arguments. So the header gains a function that returns the arguments as strings, program name first, and also sets standard output to take lines as they are written. The POSIX version only copies `argv`. Whether each implementation actually sets line buffering still needs a look.

I prefer this to decoding inside `parse_arguments` or in each tool's `main`, because that would spread system knowledge into shared code. `run_lenfit` now takes a vector of strings and rebuilds a pointer array for `parse_arguments`, so the parser stays unchanged. The pointers stay valid because the strings in `arguments` outlive the parse. Every tool's `main` must now call the new function and pass its result to `run_lenfit`. Tests should pin down three things: argument order is kept with the name first, empty arguments survive, and a non-ASCII path given as an argument opens the right file.